The block engine chooses its block length without asking how much memory the machine has left. Today it always takes blocks of a tenth of the run's steps. When the machine has less memory than that needs, the run can fail, or it can fall back to a slower engine even though shorter blocks would have fitted. The engine should take the longest blocks that fit in the memory the caller says is available. It should decline only when no block length fits at all.

Right now start_block_engine works out its own steps. It uses tuning.block_steps when that is set. Otherwise it uses run_steps / BLOCKS_PER_RUN + 1, capped at LAST_SERIES_INDEX and never below SMALLEST_BLOCK. It then costs that with model_bytes, and memory is not part of the choice. I'll pull the run-steps and last-index calculations into helpers. On top of them I'll add block_engine_peak_bytes, which is the model's arena plus the characters for the sum and term conversions. I'll also add block_steps_within, which starts from the usual tenth and halves the steps, never going below SMALLEST_BLOCK, until the peak fits the room. It returns 0 if even SMALLEST_BLOCK does not fit.

I prefer halving the length to refusing outright. The trees scale with the block length, but the state's 22 copies of the numbers do not, so shorter blocks often rescue the run. start_block_engine gets a memory_room parameter, and every caller has to pass one. Tests pass MEMORY_UNKNOWN, and the route chooser passes the room left beside the state's own numbers. A test should check four things. The room just above the usual peak keeps the usual length. The room just below it gives a shorter length whose peak fits. At 10^7 digits a 90 MB room gives 0, and start_block_engine refuses. Given the tighter room, the engine records the shorter block_steps.